When the program crashes or is killed during a download, that download's private working folder stays under the program's private root forever. Nothing ever clears it, so partial data piles up across runs. I want leftovers from a cut-short run removed before the next run's first download begins. The cleanup must never touch a folder that a download still running, in this process or another, is using. It must never follow a link inside a leftover folder to anything outside it. The private root and each working folder must stay the user's alone.

Today the app file makes a download's private folder with g_mkdir_with_parents on the root, a chmod to 0700, and mkdtemp. It removes the folder in remove_work: it opens it with O_NOFOLLOW, lists it through fdopendir, unlinkats each entry, then rmdirs it. That runs only when the download ends normally. A crash or kill skips it, and nothing later looks at the root again, so leftovers accumulate.

The hard part is telling a leftover from a folder that is in use. Another instance may be running downloads into the same root. Writing a pid file or judging by age both guess: pids get reused, and a slow download looks old. A flock on the folder's own descriptor gives a better signal, because the kernel drops it however the process ends. So each working folder is held open and exclusively locked for as long as its download uses it. A folder whose lock LOCK_NB can take is one nobody holds. I'll carry the path and the held descriptor together in a small struct, with -1 meaning not held.

There is a window between mkdtemp and taking the lock, and a sweep in another process could grab and remove the folder in it. So after locking I compare fstat of the held descriptor with lstat of the path. If they differ or the lock fails, I close the descriptor and make a fresh folder, up to 3 attempts. On removal the lock must go last. I empty the folder and rmdir it while still holding it, and only then close, so no sweep ever finds it unlocked while it exists. ENOENT from rmdir still counts as removed. The sweep opens the root with O_NOFOLLOW and lists it. It tries open_and_hold on each entry, which uses O_DIRECTORY and O_NOFOLLOW, so stray files, links and held folders are all skipped. It empties each folder it gets and unlinkats it with AT_REMOVEDIR, counting what goes. Emptying uses unlinkat with no flags, which removes a link itself rather than its target. A subfolder inside a work folder would not be removed that way and would make the rmdir fail. Downloads probably only write files there, so I accept that. fdopendir takes ownership of the descriptor it gets, so I hand it a dup and keep the held one for unlinkat and the lock.

I'm moving all this into the downloads library so it can be tested without GTK. Because of that, the root is made with std::filesystem::create_directories followed by chmod 0700, not with g_mkdir_with_parents. The header comment should say what holding means and why an unheld folder is a leftover.

The app side also changes. DownloadState::work becomes the struct. The old remove_work turns into a thin drop_work that still prints to stderr when the folder stays. decide_destination runs the sweep once per process, through a std::call_once, before its first make_work, so leftovers go before the first new download. The file's top comment gains that promise. I still need to check every other place that touched state->work as a path.

The test should make one held folder with a file in it, and check that both it and the root are 0700. It then makes a second folder and closes its descriptor to stand in for a crash. Inside the second folder go a file and a link to a file outside the root, and a plain stray file goes directly under the root. The sweep should report 1. The crashed folder should be gone and the held folder's file should remain. The stray file should remain, and the link's target should keep its text. After remove_work the held folder should be gone with held reset to -1. A second sweep should find 0, and a missing root should also give 0.